When a mailbox has been checked over an encrypted STLS connection once, and the same server later answers without offering STLS, the mail check should not fall back to logging in in clear. It should stop before the user name or password is sent and report that the encryption went missing. Only when the user saves the mailbox settings again should the server be taken as it now is and read without encryption. This needs an end-to-end test against a real Dovecot server that is restarted on the same port without TLS.

The Dovecot fixture in this test file can start a server once. Its destructor terminates the process, and `start` picks a fresh `FreePort()` for the plain listener every time. The log helpers only know one question: `loginLines` filters `dovecot.log` for "Login: user=<alice>", and `waitForLogins` polls that up to 100 times with a 50 ms sleep. That is enough for the existing STLS tests. It is not enough for a scenario where the same mailbox address first offers STLS and later does not.

The client side is getting a "require TLS" mode. `CPop3Client::startLogin` will fail with `mail::kTlsStrippedText` when TLS is required but the session is not encrypted. The watch remembers per user and server that TLS worked, and `Configure` clears that memory because saving is the user's word. The scripted-server unit test covers the client on its own. What is still missing is a run where `MailWatch` learns from a real encrypted login and then meets the same server without STLS. For that memory to apply, the server string, port included, has to stay identical across the two runs. So a restarted Dovecot must keep its plain port.

I am splitting the destructor's body into a public `stop()` and having the destructor call it, so a test can stop and restart the same instance with the same temp directory. In `start` I only assign `m_port` when it is still zero. The TLS port can still be chosen afresh, and it is 0 when started with `tls = false`, since no certificate is made then. I could have added a separate restart method, but keeping the port inside `start` is simpler and leaves the existing tests unchanged, because they start once.

For the log, I am generalising to `logLines(part)` and `waitForLines(part, count)` and keeping `loginLines`/`waitForLogins` as thin wrappers, so current callers stay the same. The new test needs to look for Dovecot's "no auth attempts" disconnect line, and on failure it should dump all "pop3-login" lines to make the assertion message useful.

The test first checks that the fixture found Dovecot and made a certificate, skipping otherwise as the others do. It runs one check, asserts it was encrypted, and asserts `mail::TlsRemembered("alice", settings.server)`. Then it stops, restarts without TLS and checks again. `lastError()` must equal `kTlsStrippedText`. The log must show the connection ending with no auth attempts. I count 3 such lines: one start-up probe from each of the two runs plus the check itself. There must still be exactly one login line. One edge is timing: the log is written by another process, so the count has to be polled rather than read once.

Finally, calling `Configure` with the same settings again and checking must succeed in clear. The status text should be "mail: 1 messages (not encrypted)", which pins down that re-saving really drops the remembered requirement rather than leaving the mailbox stuck. The file also needs the `mail/tls_memory.h` include for the constant and the lookup.